Every plug-in dialog procedure repeats the same message switch. It handles WM_CLOSE by posting a command, WM_INITDIALOG by initialising, and WM_COMMAND by dispatching on the control id. These copies can drift apart, and a fix in one does not reach the others. Each dialog should state only which button the close box means, its initialiser, and its command handler.

Right now each DIALOGMsgProc and DIALOGMsgProc2 has its own switch. WM_CLOSE calls postCommand with either IDCANCEL or IDOK. WM_INITDIALOG calls the local initialise with lParam. WM_COMMAND calls command with LOWORD(wParam). All three return TRUE, and any other message returns FALSE so the system handles it. The only real difference between dialogs is the close command. One results dialog also handles WM_COMMAND inline, so it needs a small command function that ends the dialog on IDOK or IDCANCEL. I'm moving the switch into the shared dialog skeleton, next to postCommand and autoConfirm. A dialog will pass a small struct holding the close command and two plain function pointers. Plain pointers work because the handlers are free functions in anonymous namespaces.

I prefer this to a macro or a template: the struct is explicit, easy to read at each call site, and needs no captures. The behaviour has to match exactly. That means the same TRUE/FALSE returns, LOWORD of wParam for the command id, and lParam forwarded unchanged to initialise. Any other dialog procedures still using their own switch need a look to see whether they should move over too. A test should check that WM_CLOSE posts a BN_CLICKED WM_COMMAND carrying the configured id. It should also check that initialise and command receive the right arguments, and that unhandled messages return FALSE.